When the program is killed while a banked file is opened and edited, the edits in that working copy are lost. The next start sweeps the leftover copy away without asking. The edits should survive such a crash: on the next start, a copy that was changed should be offered for saving into its bank. When the program has to end without asking questions, a changed copy should likewise be kept for the next start rather than wiped.

Right now a copy lives only in memory, in OpenedFiles' list of copies. Once the process dies, nothing records which bank a copy belongs to or what the bank held when the copy was written. The startup sweep can't tell an edited copy from an untouched one, so it wipes both. I plan to write a small note beside each copy with the bank's absolute path, the banked file's stamp, the copy's name and its digest. A later run can then compare the current digest against the note to see whether the copy changed. The note is written in the worker after extraction, but only when the outcome is Written or CrcMismatch. It is rewritten after every save that comes back Done, using the stamp just saved, so the note always matches what the bank now holds. A banked file whose name collides with the note's name gets renamed with a leading underscore.

The ending without questions needs a LeaveChanged method. It wipes unchanged copies and leaves changed ones in place with their notes. On startup the leftovers have to be found before the sweep runs, and they are offered before the command-line bank opens. A test should check that a changed copy with a good note survives sweeps and purges, and that its note reads back exactly, including a bank path that contains a line break. A copy that is unchanged, has no note, or has a spoilt note should still be wiped.